Opening a batch-list database is awkward for callers. Today they declare an empty store, pass its address in, and then check a returned status, so the way to open the store looks nothing like the way the underlying database is opened. The wanted outcome is that opening the store hands back the store itself, null on failure, with the reason still available for the message shown to the user. Separately, the leading-number helper for initial-value text has nothing to do with batch lists. It should be usable without pulling in the batch-list store.

Right now `BatchListStore::Open` returns a `Status` and fills a `std::unique_ptr<BatchListStore>*` only on success. It opens the file with `Database::Open`, checks `sqlite_master` for both `BatchListGroup` and `BatchListContent`, and refuses the file if the count is not 2. The odd part is that `Database::Open` already uses a different convention: it returns the pointer and reports through a `Status*`. I will give the store's `Open` that same shape. That way the two read alike and callers can simply test the pointer. I could have kept the out-parameter and only tidied the callers, but matching the existing database convention is the smaller surprise.

The body has to set `*status` on every path. It starts at Ok, takes the database's own reason when the open fails, takes the prepare or step result, or gets the Japanese "table missing" message, and it returns nullptr in each failure case. There is one behavioural difference to keep in mind. The old form left the caller's pointer untouched on failure, while assigning the new result replaces whatever the caller held with null. That is what the tests already expect after a refused file.

All the callers need rewriting: `RunBatchCommand`, `BatchSession::Open`, `PrepareBatchList` in the screenshot tool, and the store, build and CLI tests. The header comment should also say that failure returns null and sets the reason.

`LeadingNumber` goes to a common header, and this file includes it so that any remaining uses here still resolve. Its declaration leaves the store header. I still need to check whether `<cmath>` or the `strtod` include here become unused, and whether other users of `LeadingNumber` need the new include.

The tests should pin down a few things. A missing file returns null with a non-empty reason and is never created. A text file returns null with a not-ok status. Reopening after compaction yields a usable store.